The main-window tests set up the same window by hand in several places. The legal-notice, lifecycle and main-window tests each build their own settings folder, program folder, options, dialogs and scripted engine, with the product key repeated as a literal. They should share the one main-window fixture. That fixture starts the engine in its setup, so tests that need an unstarted window cannot use it yet.

Today MainWindowFixture's SetUp points QSettings at a test folder, creates the Data folder, loads options under a literal product key and turns off AutoConnect and ShowLegalNotice. It then builds TfrmMain with a RecorderPlayer, calls tmrInitGnucDNATimer, and clears engine.calls. That last step is the problem. The lifecycle tests check the exact order of engine calls made during start, so the start has to happen inside the test. The main-window and legal-notice tests probably want a window that has not started either. So I will move the start and the clearing into a separate startEngine() that tests call themselves. The search-entry and results fixtures need the started engine, so they must call it after the base SetUp.

The product key is also written out twice in SetUp and again in every copy of the setup. I will make it a static ProductKey on the fixture. Subclasses then use it when they reload stored options or build a second window. LifecycleTest still needs AutoConnect on, so it sets it after the base SetUp. The tests should show that start-order expectations still hold when the test starts the engine itself. They should also show that the search tests still see a cleared call list after startEngine().